When a data file is sealed, its work copy is put in its place. A writer that opened the old file shortly before that can still append bytes, and those bytes are lost. The replacement should carry such late appends into the new file, so that no acknowledged write disappears.

Right now `FakeFileSystem::Replace` checks the source, the destination and their permissions. It then moves the node into the target's entry and returns `Status::Ok()`. Nothing runs between the work file being complete and it taking the target's name, and nothing runs just after. The caller can only carry appends over before calling Replace, which leaves a window. The sealing code is moving `CarryOver` behind Replace and turning it into a callback. So the fake needs to call `SettleReplacement` with the given `Settle` in two places: once after the permission checks and before the move, and again after the move. The same pattern goes into `PosixFileSystem`.

The first call sits after the EACCES checks so that a settle failure stops the replacement with nothing changed. The call after the move becomes the return value. The interface now requires the new parameter, so every caller of Replace also has to pass a settle, or probably an empty one. Tests should pin down a few things. A failing settle before the move leaves both entries untouched. Bytes the callback appends show up at the target's end. The settle runs twice.